The item id of the catalog's home page (100001) and of the company item (2001) are written out as local constants in several test files, under names like kHome, kChannelHome, kProtocolHome and kCompany. If one copy drifts or gets mistyped, tests quietly point at the wrong item. The tests should all take these well-known ids from one shared definition in the common code, with names that say what each id is.

Right now this product wizard test gets kHome from somewhere else. Probably that is the image dialog fixture it includes, which declares a protected static constexpr kHome = 100001, or the business test helpers, which define their own inline kHome in the business_test namespace. The test uses kHome to check where a new product lands. When the action asks for retail_, the parent should be the home page, and after Finish the placement's ParentItemId should be the home page too. The real problem is that the id is copied in many places. The editing-protocol and dialog-channel tests keep their own copies under other names, and the member-tabs test hard-codes kCompany = 2001.

I'll include common/WellKnownIds.h and use kHomePageItemId in both places. The fixture and the business helpers drop their copies, so kHome no longer exists. That means every user of kHome has to switch over at the same time, or the build breaks. The business root ids stay where they belong, as using-declarations from business_ids, since they aren't common. The test's expectations don't change: the parent is still 100001. The existing assertions are enough to pin that down, provided the shared constant keeps that value.